The file-intake test suite has a test that opens the real add-files dialog, types names into it through timers and key presses, and checks that the dialog starts empty and leaves no windows behind. It depends on the toolkit's dialog internals and completion popup, and on fixed delays, so it is fragile and can sit waiting for a long time before its fallback closes the dialog. The suite should no longer drive the real file dialog. It should keep covering drops, batches, escape cancelling and start-up file hand-off as it does now.

Right now addDialogStartsEmptyAndLeavesNothingOnScreen swaps the injected open-dialog function back to the real one through TFFmpegFunc::setOpenDialogFunction and restores it with a scope guard. It then takes m_window->OpenDialog1, points it at the test directory and clicks AddFileBtn three times. Each round uses a 300 ms single-shot to find the child QLineEdit named "fileNameEdit", record whether it started empty, type a name and then press Return every 100 ms, aimed at QApplication::activePopupWidget() when one exists, until the dialog hides. A 20000 ms single-shot rejects the dialog as a fallback. Afterwards the test checks that only the main window is still visible and that the list holds the three paths in order.

The trouble is that almost all of this tests Qt's QFileDialog rather than our code. It relies on the private object name of the name field, on how the completer popup takes Return (the comment says Return may first close the list), and on timer ordering. If any of that differs on a platform or Qt version, the test either fails for reasons unrelated to us or hangs until the 20-second reject. That is a poor trade for what it checks.

I considered making it sturdier with longer waits or more popup handling, but that adds more guessing about widget internals. Adding files through the button already runs through the injectable dialog function, so the list-filling behaviour can be tested without showing a real dialog. I am removing the test outright: its slot declaration, its body, and the QFileDialog and tffmpegfunc.h includes that only it used. QLineEdit, QTimer and QApplication stay because other tests probably still need them, and that is worth checking during the build. I also need to check whether anything else relied on this test reaching OpenDialog1 or the setter from here.

The remaining tests in the slot list stay unchanged: refused drops, the many-files count and Esc cancel, drops during a batch, and the start-up and second-instance paths. After the change the suite should build cleanly without the dropped includes. No slot should refer to the removed function, and nothing in the run should open a real file dialog or wait on a 20-second timer.